Several tests that check the erase confirmation dialog each build their own window pointed at a helper path that leads nowhere. They also answer the modal question themselves, using the same hand-written timer and message-box code in each test. This copying makes the tests hard to read and easy to get subtly wrong. The same protections and capture of the question should live once in the shared view test fixture, so every dialog test reads as a short statement of what it checks.

Today each dialog test, in English and in German, constructs a ContentView by hand. It gives the view a DiskManager over LinuxDiskTools with "/nonexistent/tessaro-helper", so that clicking the wrong button still cannot erase anything. It then selects a drive. Each test also arms a zero-delay QTimer::singleShot and then calls formatSelectedDrive; once the modal QMessageBox is open, the timer finds it, collects its text and informative text, its button labels and the default button, and clicks the default. The blocks differ slightly: one collects buttons, one reads only informativeText. That drift is the problem. I want the shared fixture header to offer a view builder that uses the dead helper path, plus a function that runs an action and returns the question that was asked.

The returned struct holds the title, the text (text, a space, then informative text), the default button and all button labels. That way every caller gets the same capture. Inside the timer I cannot use ASSERT_TRUE in a header helper in a sensible way. If no box appears, I return early with an empty question, so the test's own expectations fail on the empty text. The header needs QApplication, QMessageBox, QPushButton, QTimer and <functional>, and the test files can drop their own copies. The tests should still pin down the drive name and path in the text, the cluster and label lines, Cancel (or Abbrechen) as the default button, the presence of an erase button, and a status log left at the welcome text.